When an upload ends because another request took it over, or its data file vanished, the device that started the upload should get the upload error reply on its own transport. Today a LAN connection can only be answered with replies to its own requests. News it did not ask for cannot reach it, so it may wait or take the file for stored.

Right now the local server's wake path only drains g_wakeIds, to nudge a connection's ConnWriter on the loop thread. There is no way for another thread to put a whole message on a LAN connection's output. The upload code needs exactly that: TellUpLoadEnded has to send the error reply to the origin connection when the message being handled came from elsewhere, such as a different device or a poll. Writing to the bufferevent directly from that thread would race the loop and could split another message, so I queue the bytes instead. I keep a copy, keyed by connId, in g_posts under g_controlMutex and fire the same g_wakeEvent.

WakeCb then writes each queued message with bufferevent_write before it handles the writer wakes. Each message goes out whole after whatever that connection already has queued, and the ordering between posts and wakes is worth pinning. Posts for connections that have closed are dropped, and so are posts made when no server runs, because g_wakeEvent is null then. A null or empty message is ignored. ConsumeStopRequest clears g_posts so a queued message never reaches a later server. A test should post from another thread and check that the bytes arrive intact, and that a post to an unknown id is dropped.